There is no way today to split an opened file into several pieces at once. The only export is the single piece between Begin Pos and End Pos, so cutting a long recording into many parts means marking and exporting each part by hand. I want a "Split into pieces ..." command in the popup menu, with the key K, that opens a split dialog for the open file. It should only run once the file's length is known. While an MP3 is still being measured, it should say so instead. The points where the pieces would be cut should show as ticks on the selection bar, and they should clear when another file is opened.

The main window model handles the single-piece export through an injected ExportCommand, `export_`, which `tbExportClick` calls. Keys reach it through `WMKeyDown` and a `KeyCommand` switch. `LoadFile` resets per-file state and starts a scan when a scanner is set and the file is an MP3. During that scan `LengthMs` is only the header estimate. A split cuts on the exact sample timeline, so it must not start until `scanning_` is false. I therefore need a second injected command of the same `ExportCommand` type for the split dialog. This keeps the dialog's Qt code out of the model, the way the export does.

`SplitClick` does nothing when no file is open. When a file is open but still scanning, it shows a note through `dialogs_`, worded "The file is still being measured: split it when its length is known." Otherwise it runs the command only if `FileInfo.LengthFrames` is positive and a command is set. The dialog sends its points back as `SampleIndex` values, so the model keeps a vector of them and `LoadFile` clears it.

For drawing, `MainDisplay` gets a list of x positions, in window pixels, where the handle's centre would stand at each point. `ShowSelection` fills that list with `HandleLeftForPosition` plus half the button width, and only when `LengthMs()` is above zero. The view then just draws thin ticks on that row.

The popup menu gets the new item, and `KeyCommand` needs a Split entry mapped to K, which I still need to add elsewhere. A test should check:
- K with no file does nothing.
- A file with no audio does nothing.
- K while scanning shows the note and does not open the dialog.
- After the scan ends, exactly one open happens and no further message appears.
- The tick x values for points near the start, in the middle and at the end.
- Opening another file clears both the points and the ticks.